When a grouped aggregation runs on several threads and groups by node first, the copies always merge their groups by node. They then regroup by value, either once on the calling thread or, when the merged groups come to 8192 or more, with each copy regrouping a part and those parts merged again. With many nodes this merge-then-regroup path does extra work compared with each copy grouping its own by value. The planner should choose the node-merge path only when the graph's figures predict few groups by node. Otherwise it should fall back to the ordinary per-copy grouping by value.

Today `group_by_node` calls `by_values->merges_below(first)` whenever `options.merge_by_node` is set. The choice happens at run time in `HashAggregateOperator::absorb_all`. After merging the copies' groups by node, it counts them with `group_count()`. Under `kRegroupedApart` (8192) the groups are regrouped once on the calling thread. Otherwise the merged tables are dealt round-robin to the copies' aggregations below, and `regroup_copies` runs. That runtime branch is awkward: it restarts the copies' below-operators, marks them done, and moves tables around. And the merge by node it follows has probably saved little when the nodes are many.

The planner already estimates how many groups by node there will be. `node_grouped_keys` multiplies `estimate->nodes_of(name)` over the grouping nodes into a local `groups` and uses it only for the `pays` test against `kRowsPerNode`. My plan is to hand that estimate out through a `double&` out-parameter. `aggregate_rows` holds it in `node_groups`, starting at 0, and passes it to `group_by_node`. There, `merges_below` is wired only when `node_groups` is below a new `HashAggregateOperator::kFewGroups` (8192, the old threshold). The decision moves to plan time, and `absorb_all` shrinks to a single `below_->absorb_all(by_nodes)`. That path always regroups once on the calling thread. With it, `group_count()` and the part-dealing code go away, along with `kRegroupedApart`. I keep the `shares_groups_with` check, which still sends copies without shared nodes to `regroup_copies`.

I could have kept the runtime branch and only added the plan-time gate. But keeping it leaves two thresholds and code that would rarely run. A plan-time decision also lets each copy group by value from the start instead of merging first. One edge case: when `estimate` is empty, `groups` stays at its initial 0. Then `pays` is false, so `by_node` is probably empty and `group_by_node` is never reached, which keeps the 0 harmless. I should check that `node_grouped_keys` returns empty in that case before relying on it. When `group_by_node` is skipped because `one_row_per_group` is set or `summed` is non-empty, `node_groups` is simply unused.

The header comments need to follow. That covers `merges_below`, `node_grouped_keys`, `group_by_node`, and the `merge_by_node` option in `PlanOptions`. They should say that the merge by node applies only to few nodes, and that the regrouping then happens once.

The parallel test should cover both sides of the threshold. The shared-node labels (C, T) must stay below kFewGroups, so I cut T to 6,000 nodes with fewer distinct names. It should also cover a label whose copies hold disjoint nodes, Q, scanned nodes with repeated values, and P, whose copies span many nodes. In every case the parallel results must equal the serial plan's.